The DOM header leaves several behaviours undefined. No node type exists for an empty handle. It does not say whether entity references have children, or what it costs to walk children by index. It does not say where a loaded element's namespace declarations appear among its attributes, or how many declarations and top-level elements a document may hold. Callers need these stated and kept consistent.

Today `NodeType` starts at `Element = 1`, so an empty handle has no type value of its own to report. I am adding `None = 0` so callers can test for it. `hasChildNodes()` is an inline `childCount() > 0`, which probably counts every child just to learn whether one exists. It also inherits whatever `childCount()` does with entity references, whose libxml2 nodes hold the entity's content underneath. I want entity references to show no children. So I am moving `hasChildNodes()` out of line, where it can check for a first child directly and apply the same entity-reference rule as `childCount()` and `child()`.

Loops of `child(i)` are the natural way to walk children, and they should cost O(1) a step. The implementation probably has to remember the last position it reached. For `attributes()`, a loaded element's `xmlns` and `xmlns:p` declarations come first, and I am documenting that order. The header comment will also say a document holds at most one declaration, as its first node, and at most one top-level element. The code that inserts nodes still needs a look, to check that it actually enforces both rules.

Tests should cover:
- an empty handle reporting `None`;
- an entity reference with zero children and `hasChildNodes()` false;
- an in-order `child(i)` walk matching `children()`;
- namespace declarations leading the attribute list;
- rejection of a second declaration, a misplaced declaration, and a second top-level element.